The router builds a text flow key for every outgoing packet it routes. The key is made from the protocol number, the source and destination addresses and the ports, all joined into a string, and it is used to look up the cached per-flow decision. That means string formatting and heap allocation on the per-packet path, which costs throughput now that packets are moved in bursts. The flow identity needs to be kept in a compact form that is cheap to build and compare. It should still tell flows apart by protocol, addresses and ports, and cache behaviour should stay the same.

Today `flow_key` returns a `std::string`. It builds it by calling `std::to_string` on the protocol and on each port, and `to_string()` on each address, joined with separators. `Router::route` builds this key for every packet, takes the shared lock to look it up in `cache_`, and on a miss calls `decide` and inserts under a unique lock. The cache is cleared once it grows past `kMaxCachedFlows`. The string work happens even when the cache hits, which is the common case, so every packet pays for several allocations and for formatting two addresses.

I want a fixed-size value key. It holds a byte for the protocol, a byte for the family, the two ports as 16-bit values, and both addresses as 16-byte arrays. A v4 address goes into the first four bytes and the rest stay zero. Equality comes from a defaulted `operator==`. Without the family byte, a v4 address and a v6 address whose leading bytes match would collide. I take the family from the source address only. I assume the source and destination of a parsed packet share a family, and that probably needs a check in `parse_packet`.

For hashing I could pack the key into a string and use `std::hash`, but that brings the allocation back. Instead I write a small FNV-1a over the fields in a `FlowKeyHash` functor. I mix the ports byte by byte; the struct has no padding to skip. The key is trivially copyable, so the insert in `route` can copy it and no longer needs `std::move`. The declaration moves above `Router` in the header, because the map type now names `FlowKey`, and the header swaps `<string>` for `<array>`. The existing comment about why the protocol is part of the key stays with the struct.

The cache logic itself does not change: the same lock usage, the same miss path and the same clear-on-overflow. Tests should check a few things. Two packets that differ only in protocol get separate cached decisions. Packets with the same protocol, addresses and ports hit the cache. A v4 flow and a v6 flow do not alias. End to end, a long burst of packets still goes through whole and in order.